A screen reader user cannot really play the game. Markers are read only as "crveni znak" or "beli znak", with no row. Nothing says a row's score. The board is read in no useful order. Board symbols cannot be activated from assistive technology. The solution label reads only "Resenje", never the code itself. What is wanted: every board picture names its row (and place, for guesses), each scored row gives its count of red and white markers in proper Serbian, and the window reads top band, palette, then rows in order. Symbols should be pressable like a click, and the solution should be read when it appears. The form's event handlers should be left free of accessibility calls.

Right now the form's handlers call into the accessibility namespace directly. createPictures calls describePicture for each stored picture. showPaletteSymbol, placeSymbol and layMarker call describePaletteSymbol, describeGuessSymbol and describeMarker with whatever values they have at hand. A marker is named from a bool only, so its name carries no row. Nothing ever totals a row's score, and no reading order is set, so a screen reader walks the widgets in whatever order it finds them. pictureName indexes the name table with at() and has no bounds check, so an unexpected picture number would throw.

I want all of this to sit outside the handlers, so the game logic reads as it did before and accessibility is a plain observer. That needs a few hooks in the host layer. ImageElement gets a setVisible override that emits shown(index) and announces the visibility change, and ImageArray forwards that signal. Label emits changed after a write and shown when it becomes visible. ImageElement also gets a pressable flag and a press() that goes through the same click delivery as the mouse. A single attach(window) then replaces describeControls in the constructor. It installs the accessible interfaces, sets a reading order callback, names the controls and stored pictures, and connects to those signals. The handlers themselves change only by losing their accessibility lines.

On shown, I work out everything from state the element already has. The index gives its kind: template, palette (below FirstTakeBackIndex), guess, or marker (from FirstMarkerIndex up). For guesses, guessRow and guessPlace come from the index. Markers are not indexed by row, so their row comes from their Top through a new rowAt. The picture shown comes from comparing cacheKey against the stored Slika pixmaps. Since setPicture copies those pixmaps, the keys should match. If no match turns up, pictureOf returns -1, and that is why pictureName now falls back to "slika" rather than throwing. Palette and guess elements are marked pressable. Markers are not, since clicking them does nothing.

For the score, I listen to Label1. The row counter moves on only once a row has been scored with all its markers laid. So when its caption reaches a value above 1, row minus one is finished. I count that row's hit and near markers by Top and write the result into the description of each of its guess symbols. A row with no markers reads "nema znakova". Counts follow Serbian forms: singular for one, paucal for two to four, genitive plural for five and up, and a row never has more than six. Label1 to Label3 get fixed accessible names. Otherwise every caption change would be announced as a change of name, even though these counters are never shown. Label4 takes "Resenje: " plus its trimmed caption when it is shown.

The reading order is the top band controls in left-to-right order, followed by the board. Board pictures are sorted by row (palette as row 0), then symbols before markers, then index, and the template is left out. Hidden widgets are dropped by the window side, so the list can include everything.

A test should expect markers to read "crveni znak, red 1" and "beli znak, red 1", and guesses like "zvono, red 1, mesto 4". It should also pin down the score description after a row is scored, including the plural forms and the empty case. It should check that the solution's name carries the code and that the reading order comes out as described. Finally, it should check that press() on a placed symbol takes it back just as a click does.